`use` and `login` each take the config directory, config file, loaded config and plugin registry as separate arguments, while every other command already gets one start-up context. Both should take the same context the start-up sequence builds, so the call sites and tests stay uniform and the signatures stop drifting.

Right now `run_use` has two overloads, one with a `UseWorld` and one without. Both take `config_dir`, `config_file`, `config` and `registry` one by one. When `use` finds no valid session, it builds its default `LoginRunner` by calling `run_login` with that same list, in a different order. Meanwhile `CommandContext` already bundles these fields, but it is declared in the start-up header, so command headers cannot include it without pulling in start-up. I'll move it into its own header that the `use` and `login` headers can include. Then both overloads of each command take `CommandContext&`. `run_login` will return `int` and take `LoginArgs`, like the other commands.

Inside `run_use`, the parameter name `context` clashes with the chosen `Context`. So the definition calls the parameter `command_context` and binds local references to `config_dir`, `config` and `registry`. The default login path goes through a small `sign_in` helper that wraps the provider id in `LoginArgs` and awaits `run_login`. A test should check that an injected `world.login` still overrides that default. The login tests now build a real `CommandContext` with a calling-thread `Runtime`. The dispatch table and other callers of `run_use`/`run_login` probably need updating too.